The help window mishandles two kinds of content in the manual's pages. Clicking a web or mail link (http, https, ftp, mailto) treats the address as another manual page instead of handing it to the user's browser or mail program, so the reader can never reach a support site or write to us. Pages that embed a video or ask for a background sound show nothing and stay silent, because the text view does not play media. Web and mail links should open outside the manual, with a status-bar note saying where they went. A page's video should be playable from under the page, and its background sound should play while the page is shown.

Today the browser's anchorClicked signal goes to a lambda that resolves the address against the page's folder and calls ShowPage with the result, whatever its scheme. A link to a web address or a mailto therefore becomes a failed attempt to load a manual page. ShowPage also gives the produced text straight to QTextBrowser::setHtml, which ignores video, embed, bgsound and audio tags. So a page written to play a clip or a theme gives the reader nothing.

For links I will connect anchorClicked to a new FollowLink member. It looks at the lower-cased scheme, and for http, https, ftp and mailto it opens the address externally and returns without touching the page. Everything else still goes through Resolve and ShowPage as before. Tests must not launch a real browser, so I add an OpenExternal std::function that falls back to QDesktopServices::openUrl when unset, in the same style as the existing ChoosePrinter and SetupPage hooks. The status bar says "Opened in your mail program: " for mailto, "Opened in your browser: " for the other schemes, and "Could not open: " on failure, each followed by the display form of the address.

For media I need to know what a page asks for without a full HTML parser. QTextBrowser's document drops these tags, so reading them back from it is not possible. I will scan the page text with a regular expression over the opening tags of video, source, embed, img, bgsound and audio, and collect their attributes into a hash, whether the values are quoted or bare. A free function FindPageMedia returns a TPageMedia holding a list of video addresses, one sound, and a loop count. Its rules are: video src; source src only after a video tag; embed src only when the path ends in a known video extension, so a .swf is ignored; and img dynsrc. The first bgsound, or an audio tag that carries autoplay, becomes the sound. An audio tag with plain controls is ignored, because the reader did not ask for it to start. Bare attributes such as autoplay or loop carry no value, so I detect them separately. An empty loop means infinite. The word "infinite" or a negative number gives -1. Other numbers are raised to at least 1, and text that is not a number gives 1.

The widget side changes the splitter's right pane into a container. The browser sits on top with stretch, and under it is a media panel with a QVideoWidget on black, a Play/Pause button and a label for the file name. The panel stays hidden unless the page has a video. There are two QMediaPlayers, each with its own QAudioOutput. The video waits for the button, while the sound starts at once with setLoops set to Infinite for -1. PlayPageMedia runs after setHtml in ShowPage. It stops both players first, so leaving a page silences it, then resolves the addresses against the page's folder. Video errors go to the status bar. Debian's GStreamer backend fails when its plugins are missing, so I set QT_MEDIA_BACKEND to ffmpeg unless the user has already set it. The destructor, which is currently defaulted, now stops both players.

The header needs forward declarations for the media classes, the new members initialised to nullptr, and accessors VideoPlayer, SoundPlayer and MediaPanel so tests can inspect them.

Tests should cover FindPageMedia over a table of cases: no media, upper-case quoted and bare attributes, source inside video with a space in the name, embed with video versus non-video files, img dynsrc, bgsound loops of -1, infinite, 3 and absent, audio without autoplay, and audio autoplay with a bare loop. A window test should click an https and a mailto link with OpenExternal captured, and check the captured list, an unchanged page and selection, and the status message. Another should check that a page's video and sound reach the players with folder-resolved sources, and that moving to a plain page clears them and hides the panel.